The file browser is only tested through its controller. Nothing checks the screen itself, such as clicking a row, opening its context menu, or reading the snack bar after a delete. The controller tests' setup (fake NAS, virtual clock, fake route, recording sharing hooks) can only build into a container it creates and owns. A loaded QML screen brings its own container, so screen tests would have to copy all that wiring.

Screen tests should reuse the same setup against the screen's container. The test double for sharing should also record the new trash and restore requests, so tests can check deletes and their undo.

Today `FilesFixture` default-constructs a `Container` member, installs its overrides into it, and calls `container.dispose()` in its destructor. A QML screen harness owns its own container and disposes it itself. So the fixture cannot be pointed at it. Copying the override block into a second fixture would duplicate the repository, route and clock wiring, and the two copies would drift. Instead, I make `container` a reference. The default constructor delegates to a constructor that takes a `Container &`, passing a private `_ownContainer`. The destructor still settles and resets `otherClient`, but disposes only when the reference points at `_ownContainer`. `_ownContainer` must be declared before the reference, so it is constructed first when the default constructor binds to it. A screen fixture has to build its screen (and so its container) before `FilesFixture`, and destroy it after. Putting the screen in a base class listed ahead of `FilesFixture` gives that order.

With a real screen in play, the repository needs uploaders. I wire `activeUploader` and `uploaderForNas` through `nasUploaderProvider`, and I override that provider so an uploader's client comes from the dio provider. It reports offline while the fake route's transport is `offline`, and it waits by sleeping 500 ms on the virtual clock until the route comes back, so tests stay deterministic. The gate comes from `nasUploadGateProvider` for each NAS. The offline check reads the single active route for every NAS id. That matches the comment's focus on the active NAS, but it is probably worth keeping in mind if a test uploads to the other NAS.

`FilesSharingHooks` now has `moveToTrash(entry, path)` and `restoreDeleted(ids)`, so every implementation must follow. The no-op hooks ignore the trash and answer false for restore. `RecordingSharingHooks` records each trashed item as its id joined to the path with "@", and records each restore request. It answers with a `restores` flag that defaults to true, so a test can make a restore fail.

Tests on top of this should show several things. A delete from the screen sends the right id and path to the trash hook. Undo asks to restore exactly those ids, and when restore reports failure the screen says so in the snack bar. Uploads started while offline stay queued until the route returns. The existing controller tests should still pass unchanged, since they still use the owned container.